RIPDATA should keep the holes of the range it cuts from a sparse container. Today, probably, the output takes disk room for every zero in the range, and an older output file it writes over may keep its old blocks and bytes where the range has holes. Large sparse images and disk dumps are common inputs, so their ripped parts should stay sparse on Linux and macOS. The result must still have the range's exact length and contents, whether or not the output already existed.

As I read it, RIPDATA copies the range from the container byte for byte and writes each block, zeros included, into the output. A 32 MiB range that is almost all hole then takes its full size on disk. When the output already exists and holds data, two things must hold. Where the range has holes, the old bytes have to read back as zeros and their blocks have to be freed, not overwritten with zeros. Bytes past the range's end also have to go, so truncating the output to nothing, or to the range's length, seems needed rather than writing over it in place. Skipping the zero runs while still writing over the old file would leave stale data, so the old file has to be cleared first. Where the system can report data and holes, asking it for them is probably better than scanning for zero blocks. Windows I leave out: a file there is sparse only when it is flagged so.

The test is parameterised on whether out.bin already exists, filled with a 0x2100000-byte pattern, longer than the range. It makes a 0x4000000-byte sparse container with "middle" at 0x2000000 and rips 0x2000000 bytes from offset 0x1000000. It checks that the output is exactly 0x2000000 bytes long, that its first 0x1000000 bytes are zeros, and that "middle" and two zeros follow. It also checks that st_blocks times 512 stays under 0x100000.